The program's own texts are in Traditional Chinese, but Qt's built-in strings stay in English: message box buttons such as OK and Cancel, and the file dialogs. The whole interface should appear in one language so users do not meet a mix.

Right now main builds the QApplication, sets the application name and quit-on-last-window behaviour, and goes straight into command-line parsing. No translator for Qt's own texts is ever installed, so standard buttons and file dialogs fall back to English. The program's texts are probably hard-coded Chinese rather than loaded from a catalogue, so I only need the stock qtbase_zh_TW catalogue from Qt's translations directory, found through QLibraryInfo::path(TranslationsPath). I install it right after the QApplication is created and before any dialog can appear.

The QTranslator has to live as long as the application, so a stack object in main beside app works. If the catalogue is missing on a given install, load fails and I skip installation, so the program still runs with English buttons. I load zh_TW explicitly rather than following the system locale, because the program's texts are always in that language. A check should open a message box and confirm that the button texts are in Chinese when the catalogue is present.